Automatic tracing and the data table do not work in the main window yet. The Digitize button and menu item, the step box, the line-colour picker and both "clear series" commands do nothing. Users cannot trace a curve, pick the trace colour, or see and edit the sampled points in the table. Wire these up so tracing and table editing actually work.

Right now the main form's source defines btnDigitalClick, miDigitizeClick, StepBoxChange, PickLineColour, btnClearSeiesClick and miClearSeiesClick as empty bodies. That is why the controls do nothing. The real implementations belong in digitize/TraceHandlers.cpp and digitize/TableHandlers.cpp, and the header is already structured around those files. So I delete the empty stubs here, since keeping them would clash with the real definitions. The constructor then needs to call the two new connect routines, ConnectTraceHandlers and ConnectTableHandlers. I put those calls alongside the other Connect*Handlers calls and before ApplyStartEnabling, so the enabling state applies to controls that are already wired.

The trickiest part is reentrancy. A trace processes pending events while it samples, so m_tracing has to guard against a second trace starting. The controls for opening a picture, recalibrating or changing data stay disabled until the trace ends. The trace also reads a private copy of WorkBitmap, so F3 opening a new picture mid-trace cannot pull the image out from under it.

Tests should pin down three things. A second trace request during a trace is ignored. A non-numeric Y edit in the table is silently reverted. Row r of the table shows point r − 1.